The selection window's caption tables, the comparison view and the printed details refer to language-table entries by bare numbers such as 86, 119 or 140. Nobody reading them can tell which caption a line carries without opening the language table, a mistyped number fails silently with the wrong text, and a few entries already have one-off named constants in single files while the rest do not. I want every language entry these places use to be referred to by a meaningful name, shared by all the code that uses them, with every control keeping exactly the caption it shows now.

Today the caption tables here pair each control with a raw int. The unit data lines use 86 to 98, the fan lines 106 to 113, the compressor lines 120 to 127, and the accessory checkboxes 31 to 79, some with a second number for their "pieces" label. The group boxes and tab sheets use 9, 10, 11, 12, 16, 21, 26, 81 to 83, 85, 105 and 119, and the accessory groups 30, 39, 51 and 65. Only the dimensions group goes through a constant, kDimensionsEntry. The lookup helpers filterEntry, detailEntry and accessoryEntry, and controlCaptionEntry, return 0 to mean "no caption". Elsewhere headingOf builds its text from caption(9), caption(86) and caption(87), the comparison table uses 136, 103 and 102, the printed details use 82 and 83, and one file keeps its own kIndexEntry of 140.

The problem is readability and consistency, not behaviour. Each number is tied to a row in the language table, and the only clue to its meaning is the field or control name beside it. Local constants like kIndexEntry and kDimensionsEntry show the need but scatter the fix across files. I plan one shared set of names, LanguageEntry::Refrigerant, LanguageEntry::UnitEvaporationTemperature, LanguageEntry::BaseCrankcaseHeater and so on, plus LanguageEntry::None for the "no caption" result, and use them everywhere. The two local constants then go away in favour of LanguageEntry::Dimensions and the shared name for 140.

I am not making these a scoped enum class. DetailLine::entry, AccessoryLineCaption's entries, FilterOption::captionEntry, the lambda in headingOf, table.entry and label all take or hold int, and controlCaptionEntry returns int. A scoped enum would need casts at every one of those points, or retyping the whole chain for no gain in this change. The names have to convert implicitly to int and be constant expressions, because kBaseStandardLines and the other accessory arrays are constexpr.

One edge case matters. controlCaptionEntry still tests `if (const int entry = detailEntry(...))` and `if (const int entry = accessoryEntry(...))` by truth value, while the filter loop compares against the sentinel explicitly. So LanguageEntry::None must stay 0, or those two loops would stop at the first page or group. I will make the sentinel comparisons explicit where I touch them, but the truth-value tests rely on None being zero, and the definition should say so. Some names also need care because the language table holds near-duplicates: 10 versus 86 (evaporation temperature group and unit evaporation temperature), 12 versus 90 (cooling capacity group versus unit cooling capacity), and Base versus Box forms of the same accessory. The names have to keep these apart, for example EvaporationTemperature against UnitEvaporationTemperature.

Besides this file, headingOf, comparisonLines and printDetails must switch to the names. I also need to find every other user of kDimensionsEntry and kIndexEntry before deleting them, and check the filter option tables for raw numbers of their own, since filterEntry returns option.captionEntry from data defined elsewhere.

A test should pin down that the mapping is unchanged. Checking controlCaptionEntry for a sample from each table against the old numbers would catch a wrong name: "Label9" gives 86, "Label52" gives 113, "CheckBox16" gives 43 and its "Label1" gives 44, "TabSheet3" gives 119. It should also check that an unknown control gives LanguageEntry::None and that this equals 0. A rendered heading and a printed details block compared before and after would catch mistakes in the other files.